The gain tap benchmark prints render-time to plain-loop ratios and states a target of at most 1.5 for the stereo shape at 512 frames. It always exits 0, though, so a run past the target still passes and nothing automated notices. When the stereo/512 ratio goes over the target, the program should print a clear failure line and exit non-zero, so a regression gets caught.

Today, after running the benchmarks through the RatioReporter, main loops over perIteration. For every "Render/" entry that has a matching "PlainLoop/" entry with a positive time, it prints the ratio. The 1.50 target appears only inside the header printf, and the function returns 0 no matter what. I want the target and the measured shape name in one place, so the header and the check can't drift apart. I'll define `target` as 1.5 and `measured` as "stereo/512", and print the header from those two values. I'm assuming the benchmark for that shape is registered under exactly that suffix, and that still needs a check against registerAll.

Inside the loop I'll turn the nested condition into an early `continue`, compute the ratio once, print it as before, and compare only when the shape equals `measured`. The comparison is strictly greater than the target, so a ratio of exactly 1.5 still passes, which matches "at most". On a miss I print a FAIL line, set `status` to 1, and return it after benchmark::Shutdown so shutdown still runs. One gap I see: if the stereo/512 pair is absent or its plain time is not positive, nothing fails. That is probably worth a test, together with a forced ratio above 1.5 that should exit 1. The header comment should also say the program exits 1 past the target.